The analytics range endpoint finds its database through the ingest pipeline. As the engine tables move out of the pipeline into their own shared state, that path stops working, or answers "no database" when persistence is configured. The endpoint should read the database handle directly from the server state. With a database it should answer as before, and without one it should return the no-database body.

Today answerRange reaches the database as state.pipeline->persistence and treats a missing pipeline as having no database. That ties the analytics endpoints to the pipeline object only to reach a handle the server could hold itself. I am moving the tables, clock and lock into an engine state that main creates alongside the stores. Handlers already reach it through state.engine, as in apiNow and the search and compliance handlers. So the database should come from the server state directly, as state.db. I also drop the pipeline.h include here and pull in engine_state.h and storage/persistence.h instead.

I still have to check that main fills state.db whenever persistence is configured. When no DATABASE_URL is set, db stays null and the handler keeps returning 200 with no_database_body. A test should pin both cases down: a configured database reaches queryAnalytics, and a null one gives the no-database reply. Bad query strings should still get 400.